Several container tests each define a small fake control that exposes IDispatch but has no members. Each one repeats the same hand-written QueryInterface (answering IUnknown and IDispatch), plus GetIDsOfNames and Invoke stubs that reject every name and member. That boilerplate hides what each test control is actually for. The tests should share one definition of a memberless dispatch control, so each fake only states the behaviour it exists to observe.

Today EntryLookingControl derives directly from ole::ComObject<EntryLookingControl, ole::IDispatch>. It spells out QueryInterface, GetIDsOfNames returning DISP_E_UNKNOWNNAME, and Invoke returning DISP_E_MEMBERNOTFOUND. Its real purpose is its Release override, which looks its own entry up in the container's table whenever a reference is given back. WatchedControl in another test file carries a near-identical copy of the same three methods, differing only in whether AddRef comes before or after the pointer is stored. I am moving that shared part into a test-support base, testsupport::MemberlessControl<Derived>, under tests/support/controls, next to ScopedControlFactory. The other option the code offers is to leave ComObject as the base and paste the stubs again. That is exactly the duplication I want to end, and putting a null-member default into ComObject itself would change production behaviour.

The base probably has to sit on top of ComObject<Derived, IDispatch>. EntryLookingControl still calls ComObject::Release(), so that injected name must still resolve through the new base; I need to check this compiles. WatchedControl's constructor is private and befriends its base, and since ComObject is what deletes the object, its friend line has to name the ComObject specialization rather than the new alias. The ComObject include in this file goes away. Tests should still pin down the look-up count and the touch notifications, and that IUnknown and IDispatch queries succeed while other interfaces return E_NOINTERFACE.